The dev service forgets everything when it stops. Every restart brings back an empty world: users, tokens, refresh grants, projects, assets and their bytes are all gone, and the demo user is seeded from scratch. That makes it hard to run the app against it over several sessions or to reproduce something across a restart. I want a `--state DIR` option that keeps all of this in DIR and picks it up again on the next start. A user already kept there must not be seeded a second time.

Today main builds the DevService with only the optional data folder. It then seeds every user named by --token and tracks them in a local std::set so that the same id is seeded once per run. After that it seeds the demo user, last. With kept state, a local set is not enough. A user from --demo or --token may already exist from an earlier run, and seeding it again would throw for a taken id. The seeding decision therefore has to ask the service, so main needs a hasUser query on DevService. It probably forwards to ServiceState, which knows about users restored from the state folder.

The constructor takes a second optional path for the state folder. I wrap both optional strings with a small lambda that turns them into optional paths. The demo handling moves ahead of the token loop. If the demo user is absent, I seed it with its projects and files. Either way I call signInAs on it. Seeding normally picks the first user for sign-in unless one has been chosen, but on a restart seeding is skipped, so the demo user has to be chosen explicitly. Putting this before the tokens also keeps a token for the demo id from seeding a bare, name-only user first. Tokens are still granted on every run.

Construction failures cover an unusable kept state and a folder held by another service. They already land in the existing catch, which prints the message and returns 1. The usage text and the option parser need the new flag. Tests should check several things. Restarting on the same folder does not throw and keeps the demo user's projects. A --token user that was already kept is not seeded again. The demo user is still the one signed in after a restart.